The rule that deep sleep (the power-down time) never starts before sleep lives only inside the power page's slider code. zorctl set power needs the same rule, so it can refuse a set of values that breaks it. One shared definition should serve both.

Today PowerPage::StoreTimer clamps the value to its range. It then applies the ordering inline with std::min and std::max. The sleep time stops at the current PDTime, and PDTime stops at the current SleepTime, so each slider change stays a single write. Nothing outside the page can reach that logic. zorctl set power probably has its own copy or none at all. I want the rule in PowerOptions, next to PowerValues, in two forms. KeptInOrder gives the value a timer may take given the others, which is what the sliders need. TimersInOrder says whether a whole set of values obeys the rule. That lets zorctl refuse a bad set rather than quietly adjust it, because the command writes several values at once and clamping them one at a time against stale values would be wrong.

Equal times count as in order, since the check is PDTime >= SleepTime. Keys other than the two timers pass through unchanged. The page keeps the range clamp first and then calls KeptInOrder. The algorithm include moves with the logic. zorctl's set power path still needs to call TimersInOrder and report the refusal. Tests should pin down the clamping in both directions, pass-through for other keys, and the equality case.